Three panes that show the item-name/info field grid (the info pane base, the CAD files pane and the files pane) each hold their own copy of the same cell-styling rules. These are the header centring, the label and mask colours, and the red or blue highlight when a required (◎) or conditional (○) item is empty. The copies can drift apart. The wanted outcome is one shared definition, so that every pane looks and behaves identically with no visible change.

Right now TInfoPaneBase::SetCellAtr centres every line in row 0. For column 3 it makes the cell selectable and sizes it from RowLists[1]. Every other column is set non-selectable and aligned, right-justified for column 5 and centred otherwise. Columns 0 and 1 get the pale-yellow label colour and columns 4 and 5 the near-white mask colour. Column 2 turns red or blue with white text when column 3 is empty and the mark is ◎ or ○. The CAD files and files panes repeat this almost word for word, each with its own copy of the four colour constants. The only part that really differs per pane is column 3, the info column. There the line count comes from RowLists or RowLines, and the files pane also sets the maximum length from RowBytes, the edit colour and edit kind.

I'll put the common part in a helper in the shared pane source next to MakeFieldGrid and MakeFieldSizes. It takes the grid, column, row and attribute. It returns true when it has fully styled the cell and false for column 3 in data rows, so each pane keeps only its column-3 code. That is simpler than a virtual hook and fits the free-function style already there. The colour constants then move into that file and can be deleted here. Note that row 0 still wins before column 3 is looked at, so the index arithmetic with row minus one stays safe. Since I'm in that shared file, the hidden combo/shadow setup and the preview panel build, which are also copied, can go there too. The existing test that an empty required value turns the cell red (255,85,85) and otherwise yellow should still pass.